On the sales out bill, picking a client from the client picker does not yet fill the bill the way it should. A picked client should bring its own discount rate, its remark and its current points balance, and payment should default to the client's ordinary mode. If the cashier then types the client's membership card, the card's discount should win and the bill should switch to card payment.

The form needs handlers for the client-type and client buttons. The client handler checks that a type is chosen when the type field is shown, builds the picker filter (with the salesman unless SellerFromStuff is on), and hands the picker row's seven fields to one routine, TakeClientPick. That routine sets the code and type, refreshes the invoice number, sets the name and salesman, then refreshes the receiver, owed bills, history sums and last prices. Keeping it separate from the picker dialog lets a test call it directly with a fake row. While it copies the row's card into eLeaguer_Card it raises FCardFromPick. This is probably so the card handler can tell a pick from a card the cashier typed, and so a card filled by the pick does not override the client's own discount.

The test pins both halves in order. First it picks client C1 with an empty card field and expects the client's Agio_Rate of 0.9 to replace the 1.0 already typed, the remark "老客户", the balance 12.50 taken from Balance_Integral on an earlier bill, and eAmtMode_ID of "1". It then types K1 into the card field and expects the 0.85 rate from the top-up and eAmtMode_ID of "-1". The rest of the routine still needs a check that it fills the discount, remark and balance this way.